Several lines in the IniFile tests run past the column width the rest of the code base is now being held to, so running the project's formatter over the file rewraps them. Other sources are being brought to the same width in the same pass. I want this test file laid out the way the formatter lays it out, so that a formatting check stays quiet and later edits show only real changes. Nothing the tests check should change: every case must still feed the same bytes and expect the same values.

The IniFile tests are written against a wider line limit than the one the code base now uses. A few lines go past it. Three are entries in the table-driven test ValuesAreTakenWholeAsWritten: the comments case, the case where a key is set twice, and the byte-order-mark case. The FromText call in KeysOfAGroupAsWritten is also too long, and so is the EXPECT_EQ on the default value in AMissingFileHoldsNothing. Nothing in them is wrong. They just don't match what the formatter produces at the current width, so every formatter run rewrites them.

I could hand-wrap the lines to taste or mark the file to be skipped. Both would leave it out of step with the files beside it, which are going through the same rewrap: the NoStore and FolderLock end-to-end tests, the Undo and Screenshots tests, and the SecretInFile helper. So I'll take exactly the layout the formatter gives. That means no line goes past the new limit, and where a table entry is broken, the group and key move onto a line of their own together with the expected value. Raising the limit back would only undo what the rest of the work is aiming for.

The edge cases are all inside the string literals. The "a key set twice keeps its last value" input is already written as two adjacent literals. When it is rewrapped, the two pieces stay adjacent and in the same order, so the compiler still joins them into the same text. No literal gets broken at a new point. That matters most for inputs full of escapes, like the byte-order-mark text starting \xEF\xBB\xBF and the Windows-1252 bytes \xE9\x80. There a split could let a hex escape swallow a following character or change which bytes the parser sees. I'll leave those literals whole and only move the arguments around them. The CRLF line ends in the comments case have to stay exactly as written too, since that case is about reading past ; and # comment lines ending in \r\n.

The rest is the same rewrap in the other files, which is mechanical. The one exception is the Undo confirmation text. It now says "Suppliers the batch added or changed stay in Reckon." instead of "Vendors…", and the Undo test that counts that log line has to use the new wording. That test's count line also gets wrapped, so its expected count of 1 ends up on its own line.

No test should change meaning. The check is that the formatter leaves the file untouched afterwards, and that every IniFile case passes with the same input bytes, group and key names, and expected QStringLiteral values as before. If any expected value or input text ends up different from what it was, I've broken something rather than reformatted it.